Every reading of the input file should see it the same way, but today it does not. The structure analysis decodes its first two lines with its own encoding choice, and that choice disagrees with the loader on BOM handling, for example for UTF-8 files. The line count and the sample taken when a file is chosen also open the file each in their own way. I want one rule for opening and decoding the input, shared by the sample, the structure analysis, the structure check and the load. Then an analysis can no longer read different text than the load later reads.

Right now ConfigureInputReader picks the encoding through an if-chain. With a BOM it uses the default encoding and detects the BOM. For code page UTF-8 it uses UTF-8 without BOM detection. For UTF-16 LE it uses UTF-16 LE with detection. Anything else gets the default encoding with detection. FirstTwoLines in the structure analysis does not follow that rule. It calls TDecodingTextSource::OpenFile with TTextEncoding::FromCodePage(codePage) and always sets detectBOM to true. So a UTF-8 file whose first bytes happen to look like a byte-order mark decodes one way there and another way in the loader. CountLines opens its own QFile. The chosen-file sample does its own isFile check in code_page.cpp before calling ReadDenyingWriters.

I want to pull the decoding decision into a single private function that returns an encoding plus a detectBOM flag. ConfigureInputReader will use it, and so will a new entry point that hands back a decoded TTextSource over a caller-sized byte buffer. That keeps the if-chain's meaning exactly, including the case where an unsupported code page reads as ANSI. A second entry point returns the raw bytes, for counting that needs no decoding. For that I factor the QFile opening out of TDecodingTextSource::OpenFile into OpenFileForReading, so both paths throw the same EqdxCSVException message. A third entry point takes the sample, and the regular-file check moves in with it so that a FIFO, device or folder is refused before anything opens it. The exclusive-read helper probably has to sit under reader/ for this file to include it.

Callers have to change to match. FirstTwoLines should take TInputSettings and go through the shared text entry point. The line counter should read through the bytes entry point. ReadSampleExclusively should call the shared sample function and turn an empty result into an access failure.

Tests should check that the shared text source decodes each settings case the same way the configured reader does. Two cases matter most. UTF-8 without a BOM flag must keep leading bytes that look like a BOM. An unsupported code page must fall back to ANSI with detection. The sample function should return nothing for a directory, and opening a missing file should throw EqdxCSVException.